The test harness can launch real servers such as vsftpd, but it has no way to run the demo catalogue service from tools/. Tests need to start it on free loopback ports, tell it to fail on purpose, and read its request log, so that client behaviour can be checked against the real service.

The header already declares real-server wrappers in the testnet namespace, such as VsftpdServer, each built on RealServer and its process handling. I add one more wrapper of the same kind rather than having each test spawn the catalogue program on its own. The service listens on three ports: catalogue, file and music. Start asks for port 0 plus a port file, then polls that file for up to 1500 ticks of 10 ms, giving up early if the process dies. It reads the three numbers into port_, filePort_ and musicPort_. If the numbers cannot be read, it stops the process and puts the server log in error_ so the test failure explains itself.

Get does a plain HTTP/1.1 GET with Connection: close on the catalogue port and returns only the body, or an empty string on any failure. Fail and Log go through that same path to reach the /_control/ endpoints. Log drops the control requests so that tests see only the real traffic. The .cpp file also needs the chrono, thread and sstream headers. A test should check that all three ports are nonzero after Start, that a switched failure mode takes effect, and that the log lists only the requests the client made.